Saving can quietly lose a file's inode flags, such as no-dump or synchronous, because the file is replaced by a new one. In a folder marked append-only or immutable, a save can leave a temporary file behind for good. When another program holds the file's lock, the error gives a bare reason and does not say the file is in use. Saves should keep everything about the file, leave nothing behind, and explain a busy file plainly.

Today a save replaces the file with a renamed temporary file only where the file has one hard link, the owner, group, mode and extended attributes carry over, the folder lets a file be made, there is room for it, and nothing lies past the records written. Inode flags are never looked at, for the file or for its folder. When the lock wait runs out, openForSave calls fail(path, EWOULDBLOCK), which probably gives only the errno text. SIGXFSZ is ignored through ignoreFileSizeSignal, probably only when a save begins, so an earlier write past RLIMIT_FSIZE can still end the program. That includes Qt writing warnings to a long stderr log.

I plan to read flags with FS_IOC_GETFLAGS. File systems that keep none count as 0, and flags that cannot be read count as unknown. A save replaces the file only when the temporary file ends up with the same flags. I am not setting flags on the temporary file instead, because immutable or append-only flags need privilege and would block the rename. A folder marked append-only or immutable, or one whose flags cannot be read, means writing in place. A failure to make, write or rename the temporary file should also fall back to writing in place, with the temporary file removed. That lets the separate noRoom check go. SIGXFSZ moves to a static initializer that runs before main. The header comments need updating to match. Tests should check that a no-dump flag survives a save, that an append-only folder ends with no stray temporary file, that a held lock gives the "In use by another program" message, and that a write past the size limit fails with EFBIG.